The RealAppsResourceFolders test copies each sample app's res folder with fs::copy, which keeps the read-only permissions of the sample collection. The copied folder then does not look like a user's checkout. The test should run on writable copies, as a real checkout would have, so it exercises the tool under realistic conditions.

Today the test loops over the app folders and calls fs::copy with fs::copy_options::recursive to put each app's res tree into a TempDir. That copy keeps the source permissions. The sample collection is read-only, so the temp res tree is read-only too, unlike a user's own checkout. Then badgewright runs on it, writing back into the same res directory, and the test checks the before/after tree contents. The test should model a writable user folder, not an artefact of how the fixtures are stored.

I'll walk the tree with fs::recursive_directory_iterator instead. For each entry I compute its path relative to the source res, create directories with create_directories, and copy files with copy_file. The directories are then created fresh with default permissions, not copied from the source. Files copied with copy_file probably still carry the source permission bits, so that is worth checking. Symlinked files in the fixtures would be copied as plain files and symlinked directories created empty, not kept as links, which is probably fine for resource folders. The existing assertions stay as they are.